When an animated cursor is saved with a frame whose rate is 0, the file stores a substitute rate, but the open document still shows 0 for that frame. So the editor disagrees with the file it just wrote. After saving, the document should show exactly the rates the file holds.

When an ANI document is saved, the writer stores a frame rate of 0 as the value given by WrittenAniRate(0), which is 12 going by the comment I'm adding. After the write, WriteDocumentTo copies m_aniRate into m_savedAniRate, sets m_nAniRateEdit from the current frame and calls RatesChanged. Because m_aniRate still holds 0, the saved baseline and the visible rate both say 0 while the file says otherwise. My fix is to run each of the first m_nImageCount entries of m_aniRate through WrittenAniRate before that copy. That way the baseline, the edit field and the host notification all pick up the written values. Doing it here, after a successful write, seems better than refusing 0 in SetRate. Users can still enter 0, and the document only changes once the file really holds something different.

The existing test checks a round-trip that already expects WrittenAniRate(0) for the middle frame, but it never sets a 0 rate itself. I'll select image 1 and call SetRate(0), then assert that GetRate(1) is 0 before the save. After the save I'll check that the document's GetRate(1) equals WrittenAniRate(0). Frames whose rates are nonzero should be left unchanged, as the 6 and 20 show.